Every animation dialog shares one playback time, whichever document it belongs to. Moving or playing the animation in one document moves the starting point of the next step in every other open document. Each document's animation should run from its own current time.

Today CAnimationDlg keeps the current time in a static, s_currentTime, so all dialogs in the process share it. OnTimer, OnPrevKey, OnNextKey and the frame slider and edit handlers all read or write that one value. With two controls open, the second document's next tick continues from wherever the first document was last moved. The time belongs to the document. The document's SgAnimationMngr is already the thing that plays the scenario, so I'm moving the time there. Play(t) records t as the current time, so the slider and frame edit no longer have to set it themselves. MoveTo also stops writing the static. SgAnimationMngr gets a getter and a setter.

The dialog keeps non-static GetCurrentTime and SetCurrentTime that forward to its document's manager. GetCurrentTime returns 0 when there is no document or manager. The existing test's static calls change to instance calls. A new test should drive two dialogs on two documents and check two things. After the first document jumps to frame 70, the second one's tick must go from 6 to 7. The first manager must still hold 70.